The load and displacement drawers for distributed member loads, nodal loads and nodal displacements each repeat the same steps to draw an axis-aligned arrow. These steps are: get the screen angle of the axis, flip it for a negative value, then draw with a label. That duplication should be collapsed so the three cannot drift apart. Behaviour and labels must stay exactly as they are now.

In GLoadDrawer::Draw, for each of the three axes with a nonzero force, the code asks m_ctx.Projection().GetAxisScreenAngle(i, angle) for the angle and a "shows" flag. It adds kDrawingPi when forces[i] * f is not positive, formats the label, and calls DrawLoadArrow. NLoadDrawer and NDispDrawer contain the same four-line block. I want one helper, DrawAxisLoadArrow, that takes the context, the axis index, the signed value (component times f), the value array, the label, the base length and the point. It does the angle lookup and the flip itself. The flip rule has to stay exactly "not greater than zero". The zero case is already skipped by the continue, so only negatives flip in practice, but I keep the condition as it is.

Each label is passed through unchanged. The trailing blank in the distributed-load label fixes the arrow length, so it must survive. The nodal-load and displacement labels have no blank. A test, or a visual check, should confirm that each arrow keeps its direction for negative values and that its label text is unchanged, including that space.